Monetary fields such as item prices, line amounts and T.R.A. nets are held as plain doubles, so peso figures can pick up binary rounding drift. Money should be carried in an exact peso-and-centavo form everywhere it is stored and compared, with double conversion only at the edges.

Today `ItemPriceRow::price`, the line `price`, `grossAmount` and `netAmount`, TRA `nets`, `submittedCashSales` and `AccountFigures::amountAdded` are probably all doubles. The library setup form test reads `setup.prices("10000011")[1].price` and compares it straight against 101.25 after the grid cell is set to "101.25". Once these fields become a money value type built with `Money::fromDouble` and read back with `toDouble()`, that comparison no longer type-checks. So in this test I convert explicitly with `toDouble()` and keep 101.25 as the expected number. I won't add a comparison operator between money and double, because that would quietly bring back the mixing of the two types that the change is meant to stop.

The other store and report tests need the same edges: build values with `Money::fromDouble` and read them with `toDouble()`. The grid text checks ("99.00", "101.25") should stay as they are, so that they still check that formatting shows two decimals.